When a multi-run write fails on the seek to a later run, the put-back step reuses the previous run's byte count for the unreached run. It can write old bytes the run never touched, or read past a shorter saved run. The image must come back exactly as it was.

In WriteRunsPuttingBack, doneBytes is reset only in the inner loop's initialiser, which runs after file.Seek. If the seek to run N fails, doneBytes still holds the full size of run N−1. The rollback then treats that count as the part of run N that was written. For a strip of 8 followed by a one-byte lives run, that means writing 8 bytes from a 1-byte before[r]. That is out of range, and it writes bytes this run never wrote. I'll clear doneBytes before the seek, so a failed seek counts as nothing written. I'll also clamp the last run's count to before[r].bytes.size() with std::min as a guard. std::min probably needs <algorithm>, which still needs a check.

The test should fail only the second seek to kLives, since the first seek there reads the old bytes. It should check that the throw happened and that the image matches the original byte for byte.